When standby relaunches the game, the command line it builds starts with the bare program name and no executable path. It should start with the executable's file name, then an empty slot, then the arguments, so the game receives its arguments where it expects them.

The flow test TheFrontEndStartsTheGameWhichHandsBackToTheFrontEnd records each process start. For the standby start it currently accepts any line that begins with "wyntower rjtt notclear". The game start that follows it is already checked for "VSK33.EXE  rjtt", which has the executable name and then two spaces. So the standby handoff is the odd one out. It passes the name as the first token instead of an executable file name followed by an empty field, and the game probably reads its arguments one position off.

I need to change how standby assembles the line it hands to CreateProcess or the equivalent call, wherever that code lives, to produce "wyntower.exe  rjtt notclear". In the test I am replacing the loose prefix check with an exact equality check. Tightening it this way pins the ".exe" suffix and the double space, and it also catches any trailing text added by mistake. The other standby and front-end starts keep their existing checks.